Much of the code is still wrapped to an older, narrower line width, so short declarations and one-line forwarding methods are split over several lines. Reformat the sources to the wider limit the project now wants, so the layout is consistent and formatter runs make no further edits.

In this header, the `ppPropertySelectorQuery` constructor declaration wraps its four path parameters across two lines. The `SetValue` override spans three lines even though it only forwards to `binding_.SetValue(value, notify)`. Its neighbours `GetValue`, `GetTargetName` and `GetName` already fit on single lines. The split comes only from the old column limit. Joining `SetValue` and rewrapping the path parameters to the wider width matches what the formatter produces. Touching just this file would leave the rest of the tree mixed, so the same reflow goes through the matching source file, the other property classes, the money formatting and the tests.

This is a layout change with no change in behaviour. No tokens change, so the comment above the constructor about ownership of `listSource` stays exactly as it is. The reflow works in both directions: a line that is now too long for the limit, such as `GetTextResourceNarrow`, probably has to be broken rather than joined. No new behavioural test applies. The existing tests should pass as they are, and a clean second formatter run, or the project's format check if it has one, is what confirms the result.